When line mode is switched off with data still buffered, a handler called during deferred delivery can throw. If it throws our own Exception, OnBgException receives it and delivery stops cleanly. If it throws a standard exception, or a value that is not an exception type at all, nothing catches it and it escapes the socket's message handling. Any kind of throw should reach OnBgException, with a readable message, and leave the socket connected. The rest of the buffer should stay intact so later deliveries go on.

Right now the socket's WndProc runs FLine.DeliverBuffered() inside a try that catches only Exception& and passes it to HandleBgException. A std::runtime_error thrown from OnDataAvailable, or something like an int, gets past that catch. It then unwinds out of the window procedure, so OnBgException never sees it and the application probably terminates or misbehaves. The existing test only covers the Exception case. It checks a single bg call, that "a" is delivered, and that five bytes stay buffered.

My fix is to widen the catch to std::exception&, since HandleBgException already takes a std::exception. I'll also add a catch (...) that builds an ESocketException from a shared message constant, kUnknownHandlerException. That way OnBgException always gets something with a what(). I prefer this to adding one catch clause per standard type. OnBgException's signature stays as it is, and the unknown case gets one fixed text that tests and users can match. The constant belongs in the socket header next to TMessage, so the test can rely on the same literal.

The test should run three rounds of SetLineMode(true), SetLineMode(false) and Settle(). Each round's handler reads one byte and then throws a different kind of value, chosen by how many bytes it has received so far: Exception, then std::runtime_error, then the int 3. OnBgException should record the three messages in order, ending with "Exception of an unknown type in an event handler". The received bytes should be "a", "b" and "c". The state should stay wsConnected, and three bytes should remain buffered, which shows each throw costs one byte and repeats none. The test file needs <stdexcept> for the standard exception.